The rig's default sample model is too crude: its moment just follows the applied field with a floor. It should behave like a soft ferromagnet that keeps a remanent moment. AC and DC runs would then give more realistic, still positive moments at the rig's 0 Oe. The rig test's explanation should say the same.

The test runs ORV2AC and ORV2AD steps at the rig's 0 Oe. It splits RunProgressSince(0) into AC and DC records and expects two AC entries. Its comment says the moment is positive because the sample tracks the field with a floor. That describes a placeholder model, not a physical sample. Once the default sample becomes a soft ferromagnet with remanence, the positive moment at zero field comes from that remanence, so the comment has to say so. Otherwise it misleads whoever reads the test next.

The sample model itself lives in other rig code that still needs a look. Whatever saturation and coercivity it gets, the remanent moment at zero field must be strictly positive for both AC and DC measurements. The test's assertions on the run counts and positive moments should stay as they are, so that they pin down this behaviour. Only the wording of the explanation changes here.